The dialog test suites have grown many cases that repeat one another. In the EDID settings dialog tests, two checks add little beyond what the rest of the suite covers: the per-model output list contents and the close button resetting the result to zero. I want these pruned so the suite stays focused on upload behaviour and channel error handling, and is cheaper to read and maintain.

Right now `outputListFollowsTheModel` runs once per device type (0808, 0808-S, 0809, 0404). Each run renames output 2 to "Projector" through `AppSettings`, builds an `EdidSettingDilog`, and checks the second and last entries of `cbb_copyOutput`. `closeEndsWithZero` sets the result to 3, clicks `btnClose`, and expects 0. Neither test touches the upload path or the channel-failure path, which is what most of this suite exists for.

Both look like generic dialog behaviour that is probably pinned somewhere else: output naming and per-model output counts, and a close button that rejects. Before deleting them I still need to check that this coverage really exists elsewhere, so the behaviour is not left untested. I am dropping the whole parameterised test rather than cutting rows, because each row only repeats the same list-building check. The 0404 row expecting "[9] Output 9" is odd, and I can't tell from the test why that model would end at output 9. I am applying the same pruning in the sibling dialog suites so they stay consistent.

After the removal, the remaining tests (`fileUpload`, the channel-failure check and the settled-command comparisons) should be unchanged. I also need to check whether any includes or helpers, such as `deviceTypeFromInt` or the `QComboBox` lookup, become unused in this file.